When the list report is generated from a dataset, binary columns are treated as text columns. Every numeric column is summed in the summary, including keys, numbers and ids where a total means nothing. Picture columns should become pictures. Only the amounts a user would really add up should be totalled.

Right now probeColumns assigns each column a ColumnType based on the values in its first rows. A QByteArray value hits the default branch of typeOf and comes back as Text. A column that is NULL in every probed row also counts as text. ColumnInfo carries only name, type, length and decimals. Nothing says whether the summary should add a column up, so the generator can only decide by numeric type. That is how keys and ids end up with totals.

I will add a Picture type, returned for binary values. It gets a fixed width in the layout. I will also add a total flag to ColumnInfo. probeColumns sets the flag through a declared helper, totalByDefault, which decides from the column name. Keeping it as a flag rather than a test at generation time means a caller or UI can still override the choice. Tests should cover three things: a binary column comes back as Picture, a column named like an id or number gets no total, and an amount column does get one.